Several test files each carry their own private copies of small whole-file helpers. These include reading and writing a file's bytes or text, and making a one-byte file along with its folders. The copies drift apart in naming and form and each needs its own fstream includes. Tests should instead share one definition of each helper from the common session support, so every suite plants and checks files the same way.

Right now the slot-file and file-type tests each define their own local writeText and readText. Two folder-listing suites each define the same Touch, which makes parent folders and writes "x". The swap-file test hand-rolls byte reading and writing with ifstream and ofstream. The preview-model test opens an ofstream inline to plant a short file. ReadBytes and WriteBytes are declared in the preset-file helpers header, although they are general, not preset-specific. I will put all five helpers in the session support source, next to MakeContentLibrary, and declare them in its header, which needs cstdint and vector. The preset header drops its two declarations and gets a comment pointing to the session helpers. Where the preset helpers currently define them still needs a look, so nothing is defined twice.

Behaviour should not change. WriteBytes truncates. ReadBytes and ReadText return empty when the file is missing. Touch keeps writing one byte after create_directories. The callers switch to the shared names and drop their fstream and iterator includes, and the existing tests should pass unchanged.